When the meter database fails to open one of its record sets (land, district or meter), the error dialog shows its message and its "Error" caption in hard-coded English. Everything else in the program is being made translatable, so these texts should also appear in the user's chosen language. Nothing else about the dialog should change.

In MeterDatabase::OpenMain, a small table of steps pairs each record set (m_land, m_district, m_meter) with a failure text such as "Can not open land". When Connect fails, the text goes straight to m_prompter.Message with the literal caption "Error", and the method returns 0. Because these strings never pass through Qt's translator, a translated build still shows English. I want to keep the table, since it holds const char* and is readable as it is. I will mark each entry with QT_TRANSLATE_NOOP under a fixed context, "mrv::MeterDatabase", so lupdate extracts them. At the point of use I will run them through QCoreApplication::translate in that same context. The caption gets the same treatment.

This class is not a QObject, so tr() is not available. That is why I use the explicit context, and it has to match exactly between the marker and the lookup, or the lookup silently falls back to English. I need to include QCoreApplication. The .ts files will need regenerating. A test could confirm that, with no translator installed, the failure message and the "Error" caption still come out as the same English text.